The title screen code picks its asset sheets through a private set of integer constants kept in the opening header, such as kTitleBackSheet, kBigLogoSheet and kTitleItemSheet. The ending code keeps its own, separate sheet names. This means the same sheet can be known by different names in different places, and nothing ties the numbers to one list. The title screen, opening and ending drawing should all refer to sheets through the project's single shared set of sheet identifiers. The on-screen result must stay exactly the same.

Right now this file draws the title screen from sheets chosen by constants declared in the opening header: kTitleItemSheet for the three menu items (in DrawItems and DrawItemFade), kTitleBadgeSheet for the animated icon in DrawIcon, kTitleBackSheet for the 640 by 480 backdrop in DrawTitleScreenBase, and kBigLogoSheet, kLogoPieceSheet and kSmallLogoSheet when BuildTitleLayer composites the logos onto TitleMenu.TitleLayer. Those are plain ints (1, 17, 18, 44, 46, 16) with comments naming the data files. The ending drawing code has its own kSheet* names for other sheets. So sheet numbering is spread across modules rather than kept in one place.

The goal is one set of sh-prefixed sheet identifiers used everywhere. The opening header loses its block of title-screen sheet constants. In this file each index into Surfaces.AssetBitmaps becomes the matching shared name: shTitleItems, shBadges, shTitleBack, shBigLogo, shLogoPiece, shSmallLogo. I keep the direct S.AssetBitmaps[...] indexing here. The opening code and its test also start using an AssetSheet helper in places, and I could switch to it too. But the smallest edit is a plain rename at the index, and it keeps this file's style the same. The blit coordinates, sizes and mask rows stay as they are. The positional constants such as kBigLogoX and kLogoPieceW stay in the header.

The one real risk is a mapping mistake. Each sh name has to resolve to the same slot the old constant held: 1 for the backdrop, 16 for the badges, 17, 18, 44 and 46 for the logos and items. The shared definitions probably live elsewhere in the project, so I still need to check their values. If the sh names come from an enum, indexing AssetBitmaps with an enumerator must still compile, so I need to confirm it is an unscoped enum or plain ints. I also have to make sure no other file still refers to the removed k*Sheet names. The opening module and the ending drawing code are being converted alongside this file, and the ending file also sheds its local helper namespace and actor accessors, which now live elsewhere.

The existing opening test checks draw-log records against the exact source bitmap pointer. It now takes those pointers through AssetSheet with the sh names. If it still matches the same BlitMasked and StretchMasked calls for the big logo, the logo piece, the small logo and the items, that pins the mapping for those sheets. A similar check over the title screen would be worthwhile to cover shTitleBack and shBadges, which that test does not touch.